The register CSV export builds every row and its text cells in intermediate strings before writing them out. That costs time and memory on large registers. Text and number cells should go straight to the output stream, and the quoting, formula guarding and number formatting must come out exactly as they do today.

Today the header declares cell writers that only append to a std::string row: PutTextCell, PutWholeNumberCell, PutMoneyCell and EndRow. The register writer converts each record's code page 437 bytes into a scratch text string, appends the cell to a row and the row to a big buffer, and flushes that buffer in chunks. Other exporters already seem to be moving onto an ExportWriter, so I want overloads here that take an ExportWriter directly. The text overload takes the raw bytes as a string_view and trims trailing blanks itself. The money overload gets a `last` flag so the final cell writes the row end instead of a comma, which avoids the EndRow step of dropping the trailing comma.

For text cells that come from bytes, only = + - @ can start a formula, because a tab or CR byte maps to a picture character. The guard therefore only has to check those four. A cell still gets quoted, with its quotes doubled, when it contains a comma or a quote. The header needs string_view and the writer include. A test should compare the streamed output against the string path, byte for byte, for leading =/-, embedded commas and quotes, trailing blanks, exact versus whole-cent money, and the last cell in a row.